The TcpClient class still names its members with Hungarian-style prefixes, m_pStop and m_bNameNotFound. Most of the code probably uses a plain m_ prefix, as m_fd already does. The members should be renamed to match that style so the class reads consistently. Behaviour must not change in any way.

Right now TcpClient stores an optional stop flag in m_pStop and the "no address" outcome in m_bNameNotFound. Its file descriptor, though, is just m_fd. The p and b prefixes encode the type in the name, and nothing else in the class does that, so the class mixes two naming styles. I'm renaming them to m_stop and m_nameNotFound. The types, the nullptr default for the stop pointer and the false initialiser all stay as they are, and so does the public NameNotFound() accessor, which callers rely on. Changing the types or the accessor would be a separate change.

The header is not the only place that uses these members. In the implementation, Wait checks m_pStop before polling, Connect passes it to LookUpHost, and Connect sets m_bNameNotFound from the lookup result. All of those have to follow the rename. I should also search the rest of the project for any other use, such as a friend test, and update it. The compiler will catch any reference I miss. No new test is needed: the existing stop, timeout and name-not-found tests should pass unchanged, and that is enough to show nothing else moved.